Extracted files and directories get their modification time only from the entry's DOS stamp, read as local time. That loses sub-second precision and time-zone correctness even when the archive records an exact POSIX time. Where the archive holds one, extraction should restore that exact time.

Today file times come from the entry's DosStamp, with impossible fields clamped. FileSetDate takes that int32_t stamp and the path, so every format is reduced to two-second, local-time precision. Some formats store an exact time, and it is thrown away. I want one value that carries either form. It is a small struct, TFileTime, placed next to the DOS conversion helpers. It holds the dosStamp, an exact flag, POSIX seconds, and nanoseconds below the second. I am not adding overloads on every path. The archive item gets a virtual FileTime() whose default wraps DosStamp(), so formats with nothing better keep today's behaviour and only formats with exact times override it.

Still to do: a setter that takes the struct, and the extractors switched to call it. Formats that carry exact times then override FileTime(). The setter needs a look at pre-1970 negative seconds and nanoseconds at the limit. Tests should pin down that a default item yields exact false with its DosStamp, and that an exact time round-trips to the file including nanoseconds where the filesystem supports them.